The GUI Baud Rate dialog reaches into the whole main window just to set the serial port speed and write one status-bar panel. That ties it to the shell and makes it hard to build or test on its own. It should depend only on the device link and on a narrow way to update the status bar, and keep behaving exactly as it does today.

Today HostBaudRateDialog takes a FormRegistry it ignores and a MainWindow, which it uses as its Qt parent and keeps as main_. On OK, if Bitslist has a selection, it sets main_.link.MSComm1() settings to the chosen rate followed by ",n,8,1". It then writes "Comm Port Setting:  " plus the new settings into panel 1 through main_.StatusBar1. Those two touches are its only real needs. Holding the whole window drags in shell/mainwindow.h and stops the dialog from being constructed without a full shell. RemoteHost and TransportSelection are being given the same narrow interfaces, so I follow that pattern rather than inventing a different one.

I give the dialog a DeviceLink reference, a ShellActions reference for setStatusPanelText, and a plain QWidget parent, and I drop the unused FormRegistry. The includes swap mainwindow.h for devicelink.h and shellactions.h, and the header's forward declarations and members change to match. The behaviour stays the same: the settings string, the panel index, the caption text, and the rule that nothing changes when no rate is selected, before accept() still runs. Every caller, probably TransportSelection's askBaudRate, now passes its link, shell and window, and that still needs a look. A test with a stub ShellActions should check the settings string and the panel text, and that nothing is set when currentIndex is negative.